Splitting an address header into its entries becomes unusably slow on hostile input. A To or Cc field of a few megabytes made of unclosed double quotes with backslashes, or of words containing apostrophes, takes minutes to split. That happens on every mail check that downloads such a message and on every preview. The result must stay exactly as it is today: quotes that close protect commas and semicolons, quotes that never close count as plain characters, and an apostrophe only opens a quote at the start of a word. Only the time must change, so a 2 MB field splits promptly.

Today `splitAddressList` walks the text once and collects characters into `current`, cutting a piece at each comma or semicolon that sits outside quotes. A double quote always tries to open a quoted run. A single quote opens one only when `current` is blank so far or ends in a blank. When the walk reaches the end of the text with a quote still open, the code decides that opener was never a quote. It records the opener's position in `notQuotes`, jumps back to `pieceStart`, clears `current` and reads the whole piece again.

That design has two quadratic paths. The first is unclosed quotes. Each opener that never closes costs a scan to the end of the text and then a rescan of the piece. A field that is nothing but `"\` repeated is one long piece full of such openers, so the work grows with the square of its length. The second is apostrophes. The start-of-word test calls `trimBlanks(current)` on every apostrophe, which copies the piece built so far. A field of `a'b ` repeated has no separators, so every apostrophe copies an ever-growing string.

Whether a quote opened at position i ever closes depends only on the text after i. It does not depend on the state of the walk, because inside a quoted run commas are not separators. So I can answer that once per position by a single backward pass. For double quotes, `doubleEnd[k]` holds the closing quote for an inside starting at k. A quote at k gives k, a backslash takes the answer from k+2 because it consumes the next character, and anything else takes the answer from k+1. Sizing that vector n+2 keeps the k+2 lookup in bounds at the last character. Single quotes have no escape in the current code, so `singleEnd[k]` is simply the first apostrophe at or after k. With these tables, the forward walk asks for the close of an opener at i+1. If one exists, it appends the whole quoted slice and jumps past it. Otherwise the opener falls through and is appended as a plain character, which is what the rescan achieved. I also considered keeping the rescan and only memoising `notQuotes`, but every new opener would still trigger a walk to the end, so that fix is not enough.

For the apostrophe rule, I replace the trimmed copy with a `hasText` flag that says whether `current` holds anything other than blanks. It is set when a non-blank character or a quoted slice is appended and cleared when a piece ends. The test becomes `!hasText || isBlank(current.back())`. `current.back()` is only reached when `hasText` is true, so `current` cannot be empty at that point. The cut-and-trim logic at each separator and at the end moves into one small lambda, so both paths clear the flag the same way.

Edge cases I need to keep in mind: a backslash as the last character must not read past the end, and a quote that closes after several commas must still swallow them. Behaviour should not change for "O'Brien"-style apostrophes, which must not open a quote. There is also a subtlety about escapes. A backslash only counts inside a double-quoted run, and the table is only consulted from i+1 after an opener, so the escape rule matches the current per-character handling.

The existing cutting-outside-quotes tests must keep passing unchanged. A new test should build a 2 MB field from `"\` and another from `a'b `, and expect exactly one piece from `splitAddressList`. Both fields should also go through `MailMessage::fromSource` as To and Cc. That checks the subject still parses and both lists come back with one entry, since according to the test's comment those fields fall back to this split when GMime cannot read them.